Program state lives only on some node types, such as Sprite and Label, while DrawNode, ProgressTimer, MotionStreak and other nodes hold only a raw program. Every node should own a program state that is retained and bound to it, so that uniforms and materials work the same way on any node.

Today Node keeps a retained `_glProgram`, and `getGLProgram` returns it directly. Sprite and Label each declare their own `_glProgramState` along with `setGLProgramState`/`getGLProgramState`, and they override `setGLProgram` to wrap the program in a shared state. Label also pushes the program back down into Node. That leaves two sources of truth. Plain nodes like DrawNode, ProgressTimer and MotionStreak look up a state by name and then throw it away to keep only the program. Their draw code calls `use` and `setUniformsForBuiltins` directly, so any per-state uniforms never apply.

I'm moving the state into Node: a `_glProgramState` field with a virtual `setGLProgramState` and a getter. `setGLProgram` becomes a wrapper that uses `getOrCreateWithGLProgram`, and `getGLProgram` derives from the state, returning null when there is none. The setter retains the new state and binds it to this node. It clears the old state's node binding only if that binding still points at this node, because shared states are reused across nodes. The destructor resets the state to null so that unbinding goes through the same path. Because the Sprite and Label copies are deleted, their call sites now resolve to the Node methods. The draw code in DrawNode, ProgressTimer and MotionStreak switches to `state->apply(transform)`. Material is given a reader hook that returns a node's state. Tests should check that a shared state's binding is cleared on release only when it points at the releasing node, that `getGLProgram` is null without a state, and that setting the same program again is a no-op.